When rows are transferred into a target, the provider checks the folder for other programs' changes before every single statement. For a long run of inserts from one writer this is wasted work. A provider should be able to check once per batch of statements, while tables replaced by another program between batches are still opened again.

The Session interface gives a provider no way to know that a run of statements comes from one writer in one go. Each execute therefore has to assume another program may have changed the folder since the last one. I want two virtual hooks on Session, beginBatch and endBatch. They are noexcept and do nothing by default, so providers that don't care need no change. Connection forwards them and does nothing when the session is closed. Because the vtable of Session changes, modules built against the old header must not load, so kProviderAbiVersion goes from 5 to 6.

I use begin/end calls rather than a list of statements, so execute stays as it is. The insert pipeline wraps each batch on the thread that runs the statements. The Paradox driver takes the folder generation once at beginBatch. A test needs to pin two things: a table replaced between batches is still reopened, and a batch of two inserts lands in the replaced table.